Arabic-script text drawn through a font of the document's own encoding shows the wrong glyphs in poppler-based viewers when a joined form has a glyph name the Adobe Glyph List lacks. Examples are the Persian yeh at the start or middle of a word (uniFBFE, uniFBFF) and keheh at the end (uniFB8F). Poppler finds the glyph by the letter the code reads as, so it shows the letter standing alone instead of its joined form. These forms should be drawn correctly in every reader while the text still reads as the letters, in the order drawn.

Today a font made by SetTrueTypeFontWithOwnEncoding builds a WinAnsi-based encoding. AddCharacter then puts each new character's glyph name into /Differences, its width from platform::GetCharacterWidth(realised_, character) into /Widths, and what it reads as into /ToUnicode. For a joined form such as U+FBFE, read_as is the letter U+06CC. That reading is what we want, but poppler, lacking uniFBFE in the glyph list, falls back to the ToUnicode value to locate the glyph, and so draws the isolated yeh. The glyph name alone cannot carry the form, and the reading alone cannot carry it either.

My fix separates drawing from reading with a Type 3 font layered over the own-encoding TrueType font. In the TrueType font, the code reads as the form itself, so poppler finds the right glyph. The Type 3 font draws that code in its glyph procedure, and its own /ToUnicode reads as the letter. Readers do not extract text from inside Type 3 glyphs, so the letter is what they report. Another route would be to change read_as in the TrueType font or to rename glyphs. The first would break text extraction, and the second has no name poppler recognises.

The Type 3 font takes the glyph font's face name, bbox and ascent/descent. Its FontMatrix is 0.001 scale, so glyph space is thousandths of an em and matches the widths the glyph font reports. Its resources name the glyph font by its ResourceName and Reference. Each glyph procedure sets d0 with the glyph font's width, opens a text object, and selects the glyph font at 1000. It resets Tz to 100 and Ts to 0 because the run's horizontal scaling or rise would otherwise be applied twice. It then shows the single code as hex. The encoding setup of SetTrueTypeFontWithOwnEncoding (differences array starting at kFirstOwnCode, widths reset, own /Widths) is exactly what the Type 3 font needs too. I will factor it into a shared helper that takes the encoding dictionary: WinAnsi-based for TrueType, and a bare /Type /Encoding for Type 3.

AddCharacter in a Type 3 font first asks the glyph font for a code. If that returns -1, it returns -1 before touching its own arrays, so the two fonts stay in step. The width then comes from the glyph font's CharWidth rather than from the realised platform font. DrawnWidth must accept kType3 too. A Type 3 font has no /MissingWidth, so a code outside FirstChar..LastChar is 0 wide rather than kMissingWidth.

The caller in the metafile text path will wrap such runs in an ActualText marked-content sequence. For that I need a way to read a string of codes back. The new reading function uses own_read_as_ for own encodings. For a TrueType font with a code page, it passes bytes below 128 through and maps higher bytes with platform::CodePageByteToWide; it returns false for standard fonts or undefined bytes. So SetTrueTypeFont must now remember the code page, with 1252 when none is requested. I also need a helper that writes a UTF-16BE text string with a BOM; it probably can reuse CMapHex's output minus its leading bracket. Choosing which forms go through Type 3, and emitting the marked content outside the text objects, belongs to the metafile player and still needs doing there.

Tests should cover the Type 3 font's kind, resources and FontMatrix, and codes 1–3 for the three forms. Both fonts should have identical /Differences and /Widths. The medial glyph procedure's exact text should be checked, along with reading the codes back as the letters and the hex text string including a surrogate pair. Rendering and extraction through qpdf, pdftocairo, mutool and pdftotext should also be checked. On the player side, tests should check which forms go through Type 3 and what ActualText is written.